Grid pages with many rows are slow to write. Every record link carries the same signed count, but that count is signed again for each link, and signing is the costliest part of building a link. The signed value should be reused, while each link keeps exactly the same output.

Today `CarriedCountValue` builds its string from scratch on every call. It joins `RecordCount`, `mvarCountCarriedUntil` and `SignStatement(PageSigningSecret(s), CarriedCountText(...))`. The grid's record links each pull in the state query, so one page signs the identical statement once per row. I plan to keep the last result on `DbViewState` in three mutable strings: the value, the secret it was signed with, and the text that was signed. Mutable is needed because the function takes the state by const reference. Each call still builds the text and fetches the secret. It re-signs only when either one differs from what is stored, so a changed count, carried-until time or secret gives a fresh value. The value also prefixes `RecordCount` and `mvarCountCarriedUntil` themselves. `CarriedCountText` probably encodes both, but I still need to check that, or a stale prefix could be reused.

Caching on the state is better than caching per grid writer, because every caller benefits. The early return for estimated or negative counts stays before the cache and is untouched. Separately, the row writer should build the fixed parts of a record link once per page rather than per row. A test should check that repeated calls return the same string as a fresh signing, and that changing the count or the secret changes the result.